The fake HTTP client in the tests remembers the certificate path handed to `setExtraCertificates`, but no test appears to rely on it any more. The test fakes and helpers should carry only state that tests actually check, so they stay small and easy to read.

Today the fake stores whatever path `setExtraCertificates` receives in a public `certificates` string, next to the `sent` and `fetched` request lists and the `answered` count. As far as I can tell nothing reads that field now. The sync tests are being trimmed at the same time: `launchPaired` loses its optional extra preferences, the `launchedAt` member goes away in favour of a local in `pushTimingAndPolling`, and the `unpairing` test is dropped. Leftover state like this suggests coverage that no longer exists.

I still have to implement the override because the interface requires it, so it becomes an empty body with the parameter left unnamed to avoid an unused warning. I'll remove the member as well. Before that, I need to search the tests for any remaining use of `certificates` on the fake, since the build breaks at once if one is left. No new test is needed; the existing suites should pass unchanged.